The clocking writer (GuardaFichaje) updates the presence table itself. To do this it reaches into an employees grid and presence code that belong to the presence subsystem, so the terminal layer depends on presence. Stored clockings should instead notify whoever keeps per-clocking state, and presence should handle its own table.

Today GuardaFichaje asks an installed source for a StringGrid and passes it to GuardaFichajeEn. After adding the line to the day file and the history file, GuardaFichajeEn checks the presence offset for a non-digit. It then reads the employee, hour and minute, toggles TablaPresenciaLeida and rewrites "presentes". That pulls presencia.h, numeros.h and cctype into the writer, and it makes tests and benchmarks call GuardaFichajeEn with a grid. I want to invert this. The writer will take a callback that receives the raw record in Windows-1252 after a new clocking is added and returns a warning or "". Presence will expose AnotaPresencia(record, grid), and the application installs it with EmpleadosPresencia().

I am not keeping GuardaFichajeEn with a grid parameter, because that would still tie the terminal layer to StringGrid. The callback returns only text, which maps onto the existing aviso. An empty answer must leave aviso untouched. Every caller of GuardaFichajeEn and FijaEmpleadosPresencia needs to move over: the application's InstalaGanchos, the FormFichar test, the presence test helpers and the reception benchmark. A test should pin down that a "presentes" write failure still reaches the operator while the history file keeps its full 103 bytes. I should also check that the hook is not called for a duplicate that was already stored.